Reading a profile file costs more than it should. Every line is copied into an allocation of its own when the file is loaded. Each name comparison checks again whether the asked name is ASCII. Loading the settings builds a table of every key and value in the section as QStrings, only to look up a handful of numbers. Large files, and the fuzzer, pay for all of this. I want loading and looking up settings to avoid copies per line and per key. Results must stay exactly as they are today, and unchanged lines must still be written back byte for byte.

Today splitLines copies each line with data.mid, so a file of many short lines costs one allocation per line. The shared lf and crlf endings already avoid this for the endings, but not for the text. value, values and setValues all call parsedOf on each line to get a Parsed of optional views, then compare names with sameName. That function checks whether the asked name is ASCII every time it is called, even though the name is the same on every line. SettingsFromProfile calls values(), which turns every key and value of the section into QStrings in a QHash. It then looks up a fixed set of folded keys and parses each with ProfileNumber on a QString.

For the lines, I will keep one copy of the file's bytes in the ProfileFile as source_. Each line's text becomes QByteArray::fromRawData pointing into that copy. The copy is needed because the caller's bytes may themselves be raw data owned by someone else. The fuzzer will pass its own buffer that way, so that a read past the end shows up. source_ must never be modified. A line that changes gets a fresh QByteArray from keyValueLine, and that ends its tie to source_. Copying a ProfileFile probably keeps the views valid, since the copied source_ shares the same buffer, but I want to check that.

Name comparison becomes a small SameName object. It holds a reference to the name and decides once whether the name is ASCII. A shared forEachKeyIn walks the key lines of every section with the given name. It reads the precomputed sectionSize and keySize offsets through small accessors instead of building a Parsed each time. value() and values() then become visitors over it, and setValues also uses the accessors.

For settings, I could keep using values() or call value() once per key. The first builds the full table, and the second makes one pass over the file per key. Instead I will add utf8Values(section, foldedKeys). It returns, for each asked key, a view of the value's UTF-8 bytes, or nothing. Keys must fold exactly as values() folds them. ASCII keys are lowered A–Z into a stack buffer. Anything else goes through toCaseFolded on the whole string, so a Kelvin sign or "ÄRGER" match as values() would have them. Only the first occurrence of a repeated key is kept, and the search stops at the first asked key that matches. The views last only while the file is unchanged, and the header has to say so. On the caller's side, ProfileNumber becomes a template ParseNumber over any view indexed like QChar, and ProfileNumber itself takes a QStringView. Its other callers still need a look. The settings parse the first ValueBufferChars − 1 bytes as Latin-1. That gives the same result as cutting by characters, because a number is pure ASCII and parsing stops at the first non-ASCII byte, which is before any point where bytes and characters diverge.

In setValues, the trimmed value and the key stay as QStringView. keyValueLine appends them straight into the reserved line when they are ASCII and falls back to toUtf8 otherwise. added also gets reserved up front.

The test should check that utf8Values agrees with a lookup in values() for a mix of asked keys. The files should cover a BOM, CRLF endings, a section that appears twice in different case, keys written twice, empty and missing values, a key line without "=", a commented line, a broken header, an empty file, and non-ASCII keys. The fuzzer should also check utf8Values against values() for every stored key, using the raw buffer.